Editing rows in a sorted table costs more than it should. Posting an edit that changes no sort field still compares the row with its neighbours. Inside a bulk update, any edit on a sorted table re-sorts the whole view at the end and emits a layout change, even when only a non-sort column such as Name was touched. Clearing a filter that was never set rebuilds the view anyway. Sorting on a single numeric column, the usual grid-header click, is also slower than needed. Only real order changes should cost sort work or layout signals.

Today `post()` calls `placeChangedRow(slot)`, and outside a bulk update that function checks the row against its neighbours with `slotLess` whenever `m_sortKeys` is non-empty. It does this whether or not the edit touched a sort column. Inside a bulk update the cost is larger. Any posted row on a sorted table sets `m_bulkDirty`, so `endBulkUpdate` runs `sortView()` and emits `layoutAboutToBeChanged`. A loop that renames every row therefore pays for a full sort and tells the views their layout changed, when nothing moved. The flag mixes two needs: "rows edited under a filter must be re-checked" and "the order may be wrong". That is the root problem.

I will split it. `m_bulkEdited` keeps the filter re-check, as it does now. A separate `m_bulkNeedsSort` records only that a sort field changed or a row was added while a sort is active. `endBulkUpdate` returns early when neither applies. On the filter path it sorts only if `m_bulkNeedsSort` is set, and otherwise it emits no layout change. `placeChangedRow` takes an `orderMayChange` argument. `post()` computes it from the `changed` field indices against `m_sortFields`, and I AND it with a non-empty `m_sortKeys` inside the function. When the argument is false, both neighbour checks pass without calling `slotLess`, so the row stays where it is and only `rowChanged` is emitted.

Other callers have to choose a value. `applyDelta` updates cells from a delta, and I don't want to track which fields a delta touched right now, so it passes `true`. That keeps its present behaviour. `sortBy` used to set `m_bulkDirty = !m_bulkEdited.empty()`. It now just clears `m_bulkNeedsSort`, because it has just sorted, and leaves `m_bulkEdited` in place when a filter is set, so the end of the update still runs the filter check. `resetContents` and `rebuildView` clear the renamed flag. `clearFilter` rebuilds only if `m_filter` was set, because without a filter every row is already in the view and in order.

For the sort itself, I could keep `std::sort` with `slotLess` everywhere. The single numeric key case is common, though, and `slotLess` reaches into the columns on every comparison. I add `sortViewByNumber`. It reads each key once into a flat array of key, rank, slot and a present flag, sorts that array, and writes the slots back. Integers map to unsigned order by flipping the sign bit. Doubles use the `bit_cast` trick: negative values are fully inverted and others get the sign bit set, which gives the `std::strong_order` order. Nulls sort first, and the descending order flips that. Ties always fall back to ascending rank. Text and Bytes, and multi-key sorts, still go through the general path. I move the `viewSorts` increment ahead of the fast path so both paths count it.

The edge cases need a check against `slotLess`. The fast path must agree with it on where nulls go in descending order, on NaNs and negative zero (strong order separates them), and on ties broken by rank. I also need to confirm that `column.integer()` returns a meaningful value for every non-Float, non-Text, non-Bytes type, such as booleans or dates. If any of these differ, the two paths would sort differently.

The tests should pin the savings down. A run of edits that leave the sort fields alone should add exactly zero to `comparisons`, instead of staying under a bound. A bulk update that renames every row of a sorted table should leave `viewSorts` unchanged and emit no layout or reset signals. The existing bulk test that changes the sort field should still sort exactly once.